When the logger stops for minutes and then starts again, the chart strips draw the traces straight across the pause. That makes two separate stretches of logging look like one smooth run of readings. Where the logger stopped, the traces should break, and a visible line should mark the pause. Hovering near that line should say how long nothing was logged. Short or ordinary steps between records must still join up.

At the moment the chart picture carries the strips, the found spans, the selection and the time ticks. It says nothing about time that went by with no records. paintChart joins each column, or each value in the detailed path, to the one before it unless that one is empty or NaN. A pause therefore turns into a straight segment. The timeline can now report gaps: steps longer than a second, and longer than five times the median step. So the picture should carry the gaps that fall within the span. They should be capped at one per column, so that a dense run of gaps cannot paint a grey wall. The header then has to include LogTimeline.h instead of forward-declaring the class, because the picture holds LoggingGap by value.

Both the painter and the tooltip need the same x for a gap. I'll put one inline helper in the header that places the gap halfway between record after and the next one. It snaps that point to a pixel centre so the dotted line is crisp. A separate colour function gives the gap line its grey. The column loop resets its "before" whenever a gap's x falls left of the current column. The path loop closes its subpath when it passes a gap's record. The test should write a log with two long pauses and one short step of 600 ms. It should check that the picture lists exactly the two pauses, and that the gap column holds the gap colour. It should also check that no trace pixels lie between records 60 and 61 other than that line, while the trace still runs between records 120 and 121.